When several copies of the viewer start at the same moment from one program folder, they can end up sharing a run number. Then they share a working copy beside the program and a box score file in the current directory, and one run ending can delete files another run still uses. The counter also stops advancing once it reaches its largest value. Each run should get a number of its own and skip names already in use. The counter should wrap around rather than stick. Ending a run should remove only that run's files.

As things stand, each run reads the Sequence key from the [XML] section of zelfb.ini, names its working copy after that value, and writes the next value back. I believe the read and the write are separate steps on the whole file. Two runs starting together can therefore both read the same value before either writes, and they then share a working copy and a box score file. The existing counter cases also show a second problem. With Sequence at 2147483647, the next value written stays 2147483647, so every later run gets the same name. Nothing checks whether a working copy or box score file with the chosen name is already there.

The fix needs two parts, and the settings side comes first. I want a single locked exchange on the settings file: read the value, hand it to a function, and write back what it returns, all while no other process can get between the read and the write. Adding a lock around each separate read and write would still let another run slip in between them. A lock around the whole read-modify-write keeps every program's change. Plain key writes should take the same lock, so that a write to another key cannot overwrite a counter update. If the key cannot be written, the exchange should still hand back the value it read. That way a run whose settings file is in a missing folder still gets a name, such as "1.xml".

The second part is choosing the number. Starting from the value read, I skip any number whose working copy exists in the program folder, whose box score file exists in the current directory, or whose place is taken by a folder. After the largest int the count goes back to 1, and it goes on skipping from there. The value written back is the one after the number chosen. So the counter test cases for the largest value and beyond it now expect "1" next instead of "2147483647", and the start cases change the same way.

Edge cases I want covered: letters in the counter (falls back to 1), several taken names in a row, the largest value free, the largest taken, and the largest plus 1 taken. Another run's files must never be touched. Ending a run must delete only its own working copy and box score file, and must leave alone a stale working copy it skipped over.

The end-to-end test in this file drives six real processes at once on one program folder. To widen the window between read and write, the settings file carries notes padded to about a megabyte, with Sequence at 2147483645 and a foreign 2.xml already present. The runs should take 2147483645, 2147483646, 2147483647, then wrap to 1, skip 2, and take 3 and 4, leaving Sequence at "5". The order in which the runs get the numbers is not fixed, so I compare sorted file lists through a small helper. That helper lists the regular files in a folder whose names end a given way.

After waiting until every copy and box score is present, I end the first process. Exactly one working copy and one box score should disappear, and each remaining working copy other than 2.xml should still have its box score. Then I end the rest and check that each exits with code 0. At the end only 2.xml may remain, with its contents unchanged, and no .txt files may be left in the current directory. Alongside this, the settings tests should fork several children that each bump a shared count and write their own key many times, and check that no update is lost.